KIVO is about to keep KIVO.INI in the user's own configuration folder whenever the start-up folder holds none. The benchmark/run harness that launches the programs in a scratch folder would then write settings into the real user's configuration. The runs need to stay isolated, so they must never touch the user's own settings.

PrepareEnvironment already puts the runs in a scratch TempDir. It makes a private "runtime" folder there and points XDG_RUNTIME_DIR at it. When QT_QPA_PLATFORM is unset, it also writes a screens.json for the offscreen platform. Until now KIVO wrote KIVO.INI only in its start-up folder, which is the scratch folder, so nothing else was needed. The program now falls back to the user's configuration folder when no writable KIVO.INI is in the start-up folder. It also writes the settings whenever they change, not only at close. A run could therefore leave recent files and a data path in the real ~/.config.

I set XDG_CONFIG_HOME to scratch/"config", next to the runtime folder, and fix the comment above the function to match. Qt resolves the config location from that variable, so I probably don't need to create the folder; the settings writer should make the missing path. That still needs a look. I leave the QT_QPA_PLATFORM override alone. A check worth making is that after a run nothing new appears under the user's real kivo configuration folder, and that KIVO.INI lands under the scratch config folder.